The test file for the in-game panel does not follow the project's formatting conventions. The header under test is not listed first. The remaining includes are out of order: `engine/Engine.h` sits among the `engine/core` headers, and `game/controls/GUIControl.h` comes after the `game/data` headers. One constructor argument's continuation is off by a column, and one expectation line runs past the line-length limit. This file should match the rest of the tree, so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

Right now this test file opens with the `engine/core` includes and puts `engine/Engine.h` in the middle of them. The panel's own header, `game/menus/GUIGameLogicWindow.h`, comes near the end, and `game/controls/GUIControl.h` follows the `game/data` group. In the fixture, the continuation argument to the `GUIGameLogicWindow` constructor is indented one column past the opening argument. The FPS check in the texts test puts its whole comparison on one line, which goes past the width the rest of the code keeps to. None of this affects what the tests do. It is drift from what the formatter would produce.

I'll apply the project's formatter rules rather than nudging things by eye, so the outcome is repeatable. The implementation file already lists its own header first. I'll do the same here with `GUIGameLogicWindow.h`. I'll sort the rest byte-wise, which puts `engine/Engine.h` ahead of `engine/core/...` and `game/controls` ahead of `game/data`. I'll realign the constructor continuation under the first argument and wrap the long `EXPECT_EQ` after its first argument. The options-window test, the game-logic window source and several headers probably need the same pass, so the tree ends up consistent in one go.

The one real risk is the include move. Putting the panel header first means it must compile without anything included before it. If it quietly relied on `Engine.h` or `GUIControl.h` coming earlier, the build will show that, and the header itself should get the include. Nothing else should move. There is no new behaviour to test, so the existing tests should pass untouched, and a formatter check over the file should report no changes.